The simulated game endpoint registration in SimGameEndpoints::install does not compile with clang 14. The lambda captures a name bound by a structured binding, which that compiler rejects. The file should build on clang 14 and still register the same handlers, so the simulator builds with that toolchain.

Today install loops over a fixed array of pairs that map a method name ("likegame", "joingame", "getenrolluser" and the rest) to a handler function pointer. It unpacks each pair with a structured binding into method and action, then registers a lambda that captures host by reference and action by value. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That is why the build breaks there.

The smallest fix is to iterate over the pair itself, copy entry.second into an ordinary local const variable, and capture that. Copying a function pointer costs nothing, and the lambda's behaviour is the same as before. I could instead use an init-capture such as action = action. That also works, but a plain local with a comment states the intent more clearly. A braced loop body is now needed. The "sim/game" fallback handler stays as it is. A build on clang 14, plus a check that each method still reaches its own handler, would pin this down.